When a benchmark run finishes, the only record it leaves in the results folder is the HTML report (plus the chart image). Anyone who wants to compare runs, graph them elsewhere or feed them to another tool has to scrape the HTML. A finished run should also leave machine-readable results beside the report, one JSON file and one CSV file named after the same timestamp. They should hold the run's options, system facts and each resolution's per-run averages, minimums, maximums and statistics, with skipped runs marked. The JSON must read back into the same figures.

Today BenchmarkRun builds reportLines_ and outcomes_ as results come in. BeginBenchmark stamps state_.Timestamp, WriteReportHeader collects the system facts, and CollectResults appends each resolution's report lines and an outcome. Nothing keeps the measured numbers in a structured form, so nothing can write them as data. I plan to add a ResultRecord member, record_. BeginBenchmark resets it and stores the timestamp and start time. WriteReportHeader copies values.facts into it. CollectResults pushes a resolution result built from output.playedRuns. A new WriteResultFiles then fills in the version, end time and options and writes the JSON and CSV atomically. It returns false if either write fails.

I am building the record alongside the report rather than parsing the report lines back. The report is presentation. Re-reading it would tie the data format to HTML wording and lose whole/text distinctions. The file names come from the same timestamp as the report, so the three files sit together. The call site that writes the report still needs to call WriteResultFiles and decide how a failed write is reported. It probably belongs next to the chart-image handling, which already names an unwritten file in its message, and I still need to look at that.

The test should run two resolutions with a custom size and runsVga of 3, finish both, and then read the JSON back through the reader. It should pin down several things. The options carry runsVga and the demo title. The second resolution's size text is "1920 x 1080". The first run is marked skipped. The average, minimum and maximum text and whole values come from the logged figures. Statistics count only the two unskipped runs, with a mean of 41.5. The CSV has a header row plus one row per played run, seven newlines in all.